The exchange's periodic TEI check removes a TEI whenever it gets a second check response for it within one check, taking that to mean two terminals hold the TEI. But if an identity verify request arrives while the check is pending, the exchange sends another check request, and every terminal answers each request. A single terminal's two honest answers then look like a collision, so its TEI is removed and its link is started afresh for no reason. The TEI should be removed only when there are more answers than check requests, as happens when two terminals really share it.

Today each LAPD_NT_user keeps an answered_ flag. checking() starts a check of an assigned entry, which unassigns if it gets no answer within 2 s. check_answered(ri) sets answered_, and while it is set, any further response for the same TEI is treated as proof that a second terminal holds it. That rule is right only if the exchange sends exactly one check request per check. It breaks as soon as a verify request comes in during a pending check. The entry then goes through checking() again, a second check request goes out on the bus, and the same terminal answers it in good faith. Its second answer sets off the duplicate rule, and the exchange drops a TEI that only one terminal holds.

My fix is to count instead of flag. Each user gets an answers_ counter, exposed through answers(), in place of answered(). The LAPD_NT itself keeps check_requests_ and check_sent_ms_, and check_requests() reports how many requests went out within the last check_ms. A response then means a duplicate only when answers() is greater than check_requests(). I also want a request that arrives within a pending check to restart it, so the check ends 2 s after its last request rather than its first. Otherwise the answer to the late request could land after the check has closed. The header comments for checking() and check_answered() need to say this.

I considered two other approaches. One is to resetting the flag on each new request. That fails when an answer to the first request is still in flight as the second goes out: the counts get mixed up and a real collision can be missed. The other is to tell answers apart by Ri. That cannot work, because the case that matters is two terminals that drew the same Ri. Ignoring verify requests during a check would leave the requester with no fresh answer. A count against the requests sent is the simplest rule that covers both cases.

There are edge cases to check in on_check_response. The first is a response on a free entry, which still assigns afresh and ends the check after that answer. The second is the request window in check_requests() expiring just as late answers arrive. The third is a verify request for a TEI that has no pending check. I will walk through each of them.

In the test, I turn the existing same-Ri test into a table of two cases. Each case resets the bus, the Ri source and the log. In the same-Ri case both terminals start on TEI 64. In the verify case they get 64 and 65, and I inject an identity verify request for TEI 64 into the exchange at exactly check_period_ms. To land the injection on that tick, the time loop has to run from 100 up to and including the end of the check. A bus lose hook counts SABMEs sent by the exchange, and it never drops a frame. The test pins down three things. More Ri draws and fresh SABMEs happen only in the same-Ri case. The two TEIs end up different. Each terminal is established and receives only the messages of its own calls, while the exchange receives both answers.